The gallery page's "Updated" footer date shows garbled day and month names under a non-UTF-8 locale, such as a Latin-1 French one, because the page is declared UTF-8. The footer date should always be valid UTF-8, whatever the locale's character set.

Today FormatLongDate reads the current time itself and returns strftime's output of "%A, %B %d, %Y" unchanged. Those names come in the character set of the LC_TIME locale, so under fr_FR.ISO-8859-1 "février" arrives as Latin-1 bytes and lands in a UTF-8 page. I'll look up that locale's codeset with newlocale and nl_langinfo_l(CODESET) and convert with iconv to UTF-8. I only convert when ShownName changes the text, so ASCII or already-valid text passes through. If iconv_open fails or the conversion doesn't consume all input, I fall back to ShownName, which turns invalid bytes into U+FFFD. The output buffer is four times the strftime buffer, enough for any expansion.

To make this testable I'll have the function take a std::time_t instead of calling time() inside. The header declaration changes, and WriteHtml passes std::time(nullptr). The test builds a Latin-1 fr_FR locale with localedef, sets LC_TIME, and expects "dimanche, février 01, 2004" in UTF-8. After restoring the locale it expects the English form.